The preset browser in the main menu, and the preset arrows, currently treat files and folders whose names are not well-formed UTF-8 as ordinary presets. This covers over-long forms, surrogates, and stray or invalid bytes. Such a name does not name any preset. Handing it on can mislead the rest of the code, and JUCE's own string handling can overrun on it. Such entries should be left out of the menu listing and skipped by the previous/next arrows, and so should everything inside a folder with such a name. Names with valid non-ASCII letters, such as "été.zip", must still be listed and reachable.

The main menu handler walks the preset folder. The existing test shows it already lists linked folders without walking into them. It builds the numbered menu entries and the presetFiles list that presetSelectArrow steps through. As far as I can tell, it takes every name the file system returns. JUCE decodes those bytes as UTF-8 without validating them. An over-long "\xc0\xaf" or "\xe0\x80\xae" can then read as a slash or a dot, and a surrogate or a lone 0x80/0xff becomes garbage. I want one rule. When a name's raw bytes are not well-formed UTF-8, the entry is dropped before it is numbered. For a folder, the walk does not descend into it at all. The check has to run on the original bytes, not on the already decoded juce::String, or the damage is already done. Where exactly the handler gets the names still needs a look.

The test needs entries that JUCE itself cannot create or delete safely. A shared presettest helper, RawNamedEntries, makes them with the C library, removes them in its destructor, and builds paths from the fixture root. I cover each failure class: a two-byte over-long, a three-byte over-long pair, a four-byte over-long, a surrogate, 0xff, and a lone continuation byte. I also cover one long name of eighty over-long triplets, to reach any fixed-size buffer, plus a bad-named folder that contains a good zip. Alongside these sit a.zip, z.zip and "été.zip".

The test should pin down the listing exactly: a#1, z#2, été#3. The ordering places é after z, as the scan sorts. presetSelectArrow stepping forward from z.zip should return 3, and presetFiles should hold exactly three entries. That proves the arrows see the same filtered set as the menu.